The language server refilters the whole document on every textDocument/codeAction request. Editors send that request at nearly every cursor move, so large files become sluggish. Each request also walks every change to find the ones under the cursor. Each reply also carries the full "Hyphenate every ISBN in this file" edit, which can be huge even when nobody picks it. Code actions should stay cheap at each cursor move and not depend on document size. Clients that can resolve a code action's edit later should get that edit only when they choose the action. Other clients should keep working as they do now.

Today `code_actions` calls `filtered`, which runs `filter_document` over the whole text with every warning, once for the normal options and, when `isbn13_` is off, a second time with isbn13 on. It then scans every found change with a `touches` lambda against the requested range. When there is any change at all, it builds a complete workspace edit of all of them for the fixAll action. So each request costs one or two full filterings, a linear scan, and a JSON edit as large as the file's change list. Editors send these requests on cursor moves, so that is the slowdown.

The filtering result depends only on the text, the options and the table. I want to cache it on the `document`, one slot for isbn13 off and one for on, held as shared_ptr<const findings> and made mutable because `filtered` is const. `count_lines` already runs whenever the text is replaced or edited, so resetting both slots there keeps the cache tied to the text. The table can change through `configure`, in both the built-in reset branch and the loaded-table branch. I'll add a `table_generation_` counter that both branches bump, and store with each slot the generation it was made with. A mismatch means refilter. This is lighter than walking every document on reconfigure. Starting the counter at 1 and the stored values at 0 keeps that comparison safe, even though the null check alone would already force a first build. I should confirm that the other inputs to `options_for` can only change along with the text or the table. If some setting changes them on its own, that setting also needs to clear or bump the cache.

For the range lookup, the changes come out in offset order, so I can binary-search instead of scanning. A change touches the range if its offset is at most `end` and `begin` is at most its offset plus its old text length. Its start can lie before `begin`, but by no more than the longest token the filter accepts. I'll name that 4096 as `TOKEN_LONGEST` and `lower_bound` from `begin - TOKEN_LONGEST`, clamped at zero, then walk forward while offset is at most `end`. This is only correct if the changes really are sorted and no token exceeds 4096 bytes, so that limit needs checking against the filter itself. The ISBN-13 de-duplication used to compare against all of `found.changes`. Now it only needs the hyphenate actions already emitted for this range, which I collect as pointers into the cached findings.

For the fixAll edit I'll use codeAction/resolve. On `initialize` I read capabilities.textDocument.codeAction.resolveSupport.properties and check whether it contains "edit". I walk the path defensively, since any level may be missing or not an object. I advertise resolveProvider. A client that supports it gets only `data` carrying the uri, and `resolve_action` looks the document up and builds the edit from the cached findings as the text stands then. An unknown uri throws `invalid_argument`, which I expect the dispatcher to turn into an error reply; that needs a look. Clients without resolve support still get the full edit inline, so nothing changes for them.

Tests should pin down a few things. Repeated codeAction requests without an edit return the same actions. An edit or a ranges change invalidates the cache. A change that starts before the range but reaches into it is still offered. The ISBN-13 action is not duplicated when it equals the hyphenation. The fixAll action has `data` and no `edit` only when the client declared resolve support for "edit", and resolving it yields the same edits the inline form had. Resolving an unopened uri should return an error, not crash.